On the expedition desk, if the operator has the cursor in the "até" date field and then clicks "&Detalhes", the opening chain's password dialog takes focus from the date. That focus loss refreshes the manifest list while the chain is still running. The selection can jump to another row, and the station may then open on a manifest other than the one the chain just checked. The station must always open on the manifest the chain validated. The desk's list must not be refreshed underneath the action, and the desk should still be on that manifest afterwards.

Today the desk offers a hook, `abreEstacao`, that receives only the reversal flag. Once the chain has gone through the password, the Sefaz query and the liberation prompt, the station is opened through that hook. Whatever it opens probably reads the manifest from the desk's current row, the same value `sequencialRomaneioAtual()` reports. Nothing carries the validated manifest from the start of the chain to the point where the station is built. The chain and the station depend on the grid staying where it was.

The grid does not stay put. When the "até" date edit (`AdrockDateTimeEdit2`) loses focus, the desk probably treats it as the end of editing and reloads the list. Tool bar buttons take no focus, so clicking "&Detalhes" leaves the focus in the date field. Focus only leaves when the password dialog (`F_ExpedicaoLogin`) appears, and by then the chain has already picked its manifest. The reload puts the cursor back on some other row, probably the first. From that point, anything that reads the current row sees a manifest nobody validated.

One fix would be to block the refresh while a chain runs, or to restore the row after it. Either one leaves the station depending on UI state that any later dialog could disturb again. I would rather make the manifest an explicit input. The hook becomes `criaEstacao`, which receives the `desk::DadosAbertura` the chain validated plus the reversal flag, and returns the station to be shown. This also separates building the station from running it. In the chain's table-driven tests, a failure to create the station (`criacaoEstacaoFalha`) and a failure while the station runs (`estacaoFalha`) then become separate cases. The desk still has to avoid refreshing the list under the action, so that the operator comes back to the same row.

Every fake has to follow the new signature. In the chain tests, the operator stub records `romaneioDaEstacao` and wraps its old behaviour (showing "estacao", counting log rows, optionally throwing) in a station built by `estacaoRoteirizada`. In this desk test, the fixture's hook records the reversal flag, the manifest the station was created for, and the desk's current manifest at that moment, then returns an empty routed station. The fixture must wait for the window to become active rather than merely exposed; otherwise `setFocus` on the date edit does not take effect and the scenario cannot be reproduced. The existing happy-path test also checks that the station was created for 5013.

The new test has to be meaningful rather than passing by accident. It moves to manifest 5004 and asserts that this row is not the first, since a refresh that lands on row 0 would otherwise go unnoticed. It gives the date edit focus and waits until it actually has it. It clears the taxpayer cache and changes the e-document settings so that the Sefaz query cannot succeed, which forces the "pedidos sem consulta" liberation prompt. That prompt is answered Yes under the supervisor's password. The first dialog seen must be the login, because that is what takes the focus.

The assertions fix the outcome. The station is created exactly once, for 5004. The desk's current manifest at creation time is also 5004, so nothing moved under the action. The log has one start row for 5004. The desk still stands on 5004 at the end. A test where a user without the right types the password still expects no station and no log row.